The sync status panel does not update when the app goes offline or comes back online. It keeps showing a stale state until some other status change happens. It should redraw as soon as connectivity changes, so users can see right away whether syncing can proceed.

In the SyncStatusView constructor, a loop connects a fixed set of AppState change signals to refreshStatus. The set covers login, sync status and progress, pause, last and next sync times, not-synced files, removal questions and session rejection. AppState has an isOfflineChanged signal, but it is not in that set. When only the offline flag flips, nothing asks the view to refresh. The panel redraws only when an unrelated signal fires afterwards.

The fix is to add isOfflineChanged to the existing list instead of writing a separate connect or lambda. The signal needs the same handling as the others, and one list keeps every trigger for refreshStatus in one place. I still need to check that refreshStatus actually reads the offline state and shows something for it; that is probably handled elsewhere. A test should toggle the offline state with nothing else changing and assert that the status view's displayed text updates.